The local pool credits the same solution every time a miner sends it. A re-sent solution is judged fresh, so a retry or a double send earns a second credit. Once the epoch moves on, the miner also gets a stale-epoch refusal and restarts over a solution it was already paid for. Each solution should be credited at most once. A resubmission should get a definite "duplicate" refusal, in any epoch.

Right now PoolState holds the epoch credentials, the registered workers, the pending "not_trainer" count and the verdict counters. Nothing there remembers which solutions were credited, so HandleSubmit hands every submission straight to the judge. I'll name each decrypted solution by its full BLAKE3 hash in hex. The hash_prefix alone is too short to act as an identity. PoolState will keep a set of credited hashes. A separate check-then-insert would let two simultaneous submissions of one solution both pass, so CreditedBefore does the lookup and, when asked to credit, the insert together under mutex_. The "credit" flag exists because only crediting verdicts should be recorded. An invalid or below-difficulty submission must not block a later real one.

The duplicate check runs after judging and takes priority over epoch mismatch. "not_trainer" still refuses everything. A judgement with an empty solution_hash (undecryptable) is skipped. The set grows without bound, which is probably fine for a local pool. Tests should pin down the wire body for a duplicate, the duplicate refusal after advance-epoch, solution_hash in the log, and verdict counts of one credit and two duplicates.